Creating a publisher or subscription on a node after the context has been shut down does not fail cleanly today. It goes ahead against a participant that is closing or already closed. It should throw a clear error that names the endpoint kind and the topic, so misuse during shutdown is caught and reported.

Today create_publisher and create_subscription expand the topic name and hand the participant straight to the Publisher or Subscription constructor. Nothing checks whether the context is still running. The header comment on the new check says the participant is closed only after the context stops running. That means there is a window where ok() is already false but the participant still looks usable. Asking the participant whether it is closed would miss that window, so I ask detail::Context::instance().ok() instead. I put one static helper in node.cpp, throw_if_shut_down, so the header stays light and both templates share the same message text.

I expand the topic name first so the error reports the fully qualified name. Then I move the expanded string into the constructor so there is no extra copy. In create_subscription the check runs before the subscription is pushed into subscriptions_, so nothing is registered on failure. The doc comment already says the subscription path "throws as create_publisher does", which stays true. A test should shut down the context, then call both factories. It should expect std::runtime_error with "could not create publisher" or "could not create subscription" and the expanded topic in the message. It should also confirm that execute_ready sees no new subscription.